Every test of the library table model that needs an open library repeats the same four steps: spy on the model's `selected` signal, open the test library, report why opening failed, and wait for the first answer. The copies make the tests noisy and easy to get subtly wrong, for example by creating the spy after opening and missing the signal. This matters more now that the results view changes when it applies the filter and 只看本次 around opening. I want one shared way to open and wait, with the same failure reporting, so each test reads as what it checks.

Today the data-driven filter test and the cell, heat-sort and keyword-insertion tests each build a `QSignalSpy` on `LibraryTableModel::selected`. Each then calls `model.Open(path, problem)` under `QVERIFY2` so the problem text shows on failure, and then waits up to 5000 ms for `selected`. The order matters. The spy has to exist before `Open`, because the first select can answer quickly and the signal would otherwise be missed. Writing this out four times invites a later test to get the order wrong.

I'm pulling this into a private member next to `folder` and `path`, so it can use `path` directly and be `const`. The catch is that `QVERIFY2` expands to a bare `return` and only works in void functions, so the helper can't use it and still return a result. Instead it logs the problem with `qWarning` and returns false, and returns whatever `selected.wait(5000)` gives on success. Each test then wraps the call in `QVERIFY`. The failure still fails the test at the call site, and the reason still appears in the output, just as a warning line rather than in the assertion message. A fixture-level open in `init()` is the other obvious option. I'm not using it because each test builds its own `LibraryTableModel` and some set the run, filter or 只看本次 afterwards. Opening per test keeps that control.

The spy is local to the helper and is destroyed once the wait finishes. That is fine, because no test reuses it. Tests that later need `rowsInserted` or `!model.Selecting()` keep their own spies and `QTRY_VERIFY_WITH_TIMEOUT` calls, as before.

`ResultsView::ShowLibraryDirectly` now closes the table, sets the filter and fresh-only flag, and only then opens, so the library is asked once. That relies on the model keeping those settings while closed. This is probably worth a test that sets them before calling the helper and checks that the first answer already reflects them. For now the existing tests should pass unchanged through the helper.